A ping or get-tree reply is thrown away whole when a single shared folder or tree entry has a name that is not valid UTF-8, so every other folder in it is lost too. One bad name should cost only its own entry. That entry should come back with an empty path, which the code using these replies already skips, and the rest of the reply should be kept. Replies that are truly malformed, such as truncated ones, must still be refused.

Today VLPingInfo, VLTreeNode and VLNsidNode read their paths with data.vl_getString(). That call seems to put the reader into an error state on bytes that are not valid UTF-8; the malformed-reply test that expects "not valid UTF-8" for a ping suggests so. Once the reader has an error, initWithData returns false, and the whole reply with all its good entries is refused because of one name.

I will add a helper, readPath, used only by these three path fields. It takes the raw bytes with vl_getData and leaves any reader error as it is, so a truncated or overlong string still fails the reply as before. It decodes the bytes with a stateless UTF-8 QStringDecoder and returns an empty string if the decoder reports an error. I could relax vl_getString itself, but other strings probably still want strict checking, so I keep the change to paths. I could also decode leniently with replacement characters, but that would make up a path that does not exist on the server. An empty path is something the readers of these replies already skip. Empty input also gives an empty string. Because the bytes are read in full either way, later fields stay aligned.

For tests, I will drop the malformed-reply case for the invalid ping path. In its place I will add a ping reply with a bad name ahead of a good one, and a get-tree reply with a bad tree entry ahead of a good one. Each should check that the bad entry has an empty path and the following entry still parses with its own path.